Opening or saving a large document freezes the window: reading the file, parsing it and writing it out all run on the caller's thread with no feedback. The user cannot see that anything is happening and cannot give up on a slow open. Opening and saving should be able to take an optional progress reporter that keeps the window painted throughout. An open should also be stoppable, leaving a new, untitled document and showing no error. Separately, windows that show the modified state in their title should learn whenever that state changes.

Today `OnOpenDocument` calls `LoadFrom(path)` and `OnSaveDocument` calls `StoreTo` and then `writeFileAtomically`, all inline. Nothing in between lets the UI breathe. The modified flag is also assigned directly (`m_modified = false`), and the inline `SetModifiedFlag` only sets the member, so a view never hears about it. I want both entry points to take a `ProgressReporter*` that defaults to null, so existing callers keep their behaviour. `LoadFrom` gains the reporter too, which means every document subclass has to change its override.

Some steps can report real progress, such as the document's own chunked read. Others cannot, like a cJSON parse or printing and writing the bytes. For those I need a helper that runs the work on a second thread while the calling thread keeps ticking the reporter with 0 of 0, meaning "busy, no measure". I use a mutex and condition variable and wait up to 50 ms at a time; the `done` predicate ends the loop as soon as the worker finishes. I release the lock around `report` so the worker is never blocked by a slow UI callback. I write the result as `report(...) && goOn`, so reporting continues after a stop request instead of short-circuiting. The work can't be interrupted halfway, so the helper only returns whether the user asked to stop, and it always joins the worker. With a null reporter it just runs the work on the calling thread, which avoids spawning threads for headless callers and tests.

For save I wrap both the store and the atomic write in that helper and ignore its return value. A half-cancelled save makes no sense, and the contract says a save is never stopped. The existing two error paths stay, one for no memory and one for a failed write, now decided by the captured `stored` and `written`. `written` needs a default value because the write may not run.

The modified flag becomes an out-of-line `SetModifiedFlag` that returns early when the value doesn't change. Otherwise it notifies each view in `m_views` through a new virtual `OnModifiedChanged` with an empty default, so existing views compile unchanged. Open, new and save go through it instead of touching the member. Tests should cover several things. A null reporter runs the work inline. A reporter that refuses makes the helper return false while the work still completes. A save with a reporter still writes the file and clears the flag. A cancelled open leaves an untitled, unmodified document with no message box. Views hear exactly one notification per real change and none for a repeated value.